Answering object property values scans the ontology for its profile twice: once to decide whether the answer is incomplete, and again when the reasoner is prepared from the options. The call should build its profile once and let the preparation use that same profile. This avoids the repeated scan.

Right now `object_property_values` builds a temporary `OntologyProfile` from `ir` and `options.kernel` only to ask `simple_tbox()` for `out.incomplete`. It then hands `ir` and the kernel options to `prepare_without_deadline`, which probably builds its own profile over the same ontology. The preparation now has an overload that takes `InternalOntology&&` together with the call's profile. It asks the profile before it changes the ontology. So I keep one named `profile`, use it for the incompleteness check, and pass it with `std::move(ir)` to that overload.

Order matters. The profile has to be built while `ir` is still intact, and the `dropped` flag, `dropped_sub_classes` and the inverse role map also have to be read before the move. The existing order already does this. The profile's options come from `options.kernel`, as before, so the reasoner's options stay the same. A test should check that `incomplete` and the returned values are unchanged for ontologies that are simple and not simple, and for ones with dropped axioms.